Reading a file that is not a regular file, such as a pipe, a device or a link to /dev/zero, can hold the reading thread forever. The writer may never stop, or never write at all, and even opening a FIFO with no writer blocks. Callers need a way to cap how many bytes and how much time such a read may take, keeping whatever was read by then. They also need a way to reject an opened file, after inspecting it, before anything is read.

Today ReadFileOptions can read a non-regular file "through", keeping only a tail of it, but nothing limits the read. A device that never ends, or a pipe whose writer stays silent, keeps the thread in read or in open indefinitely. I will add stream_max_bytes and stream_time_limit, with zero meaning no bound, so that for anything but a regular file the path is opened non-blocking and read via poll until the end, the byte cap or the deadline, whichever comes first. What was read by then is returned, trimmed to the tail. The FIFO case is subtle. A pipe opened before any writer reads as ended, so I must wait in poll rather than treat a zero-byte read as the end, and short of the bounds stop only on POLLHUP with no pending input.

Separately, callers such as the token reader probably want to check the opened descriptor themselves, for example its ownership. So I will add a plain function pointer `refuse`, taking the fd and the opened-as path, and a new Kind::Refused that message() reports as "refused". Tests should cover /dev/zero stopping at the byte cap and keeping the tail, a silent FIFO returning what it got near the time bound, a writerless FIFO returning empty instead of hanging, a finishing writer yielding everything, and refuse returning Refused or letting the read succeed.